Tests and tools build table columns in several different ways. Some use a testing-only Column helper from a test header, others write their own little lambdas or functions that fill in a Field's name, type and size. Each site duplicates the same few lines and pulls in a test-only header just to describe a column. I want one way to describe a field that every caller uses, so test code and production code build fields the same way.

This parser test includes common/field.h and pulls in testing::Column only to declare the columns of three small tables named "T". Each one has "a" and "b" or "x" or both, in different orders and with different types, to check that a shape bound to one table follows each table it runs on. The other places that build fields do the same job in other ways: a lookup test also uses Column, a DAO fields test uses jet::testing::Column, a benchmark has a local lambda, and the system-table code has an F helper that also takes a length. I'm replacing all of them with MakeField in the jet namespace, with arguments for name, type and an optional size. Keeping Column as a thin alias would leave the test header in place, so I'm dropping it. The one odd case, the 255-byte binaries stored in 510 bytes, gets a small wrapper in the system-table code that sets length after calling MakeField. I'm not adding a length argument to the shared helper.

In this file I remove the field.h include and the using declaration, and I swap every Column call for MakeField with the same arguments. MakeField presumably resolves unqualified because the test sits inside the jet namespace, and I should check that. The tests themselves stay as they are. They should pass unchanged, and that shows the helper sets name, type and size just as Column did.